The scan benchmarks only report decoding together with whatever the consumer does with each value. That leaves no figure for the cost of walking the table and decoding the six fields on its own. We want a benchmark that isolates that cost, reported per record and relative to a raw pass, so per-field read overhead can be measured and reduced.

BM_ScanDecode and BM_ScanOrderDecode time a full scan, so any per-field overhead in WorkArea::get is mixed in with the consumer's own work. I'm also tightening get itself. Today it checks s_->t, range-checks pos against t->fieldCount(), and indexes t->fields() on every call. I plan to cache a fields pointer and fieldCount in State when use() opens the table, and do one unsigned compare for the hot path. notInUse and the nil result then move to the slow path. An unused area should still have fieldCount 0, so it falls through to the notInUse check. I also force fieldNumber inline. Without a benchmark that isolates the walk and decode, I can't see whether any of this helps.

The new benchmark mirrors the existing ones. It sets defaultDir, measures rawSecondsPerPass, opens "scan" with useArea, and loops goTop/eof/skip reading fields 1 through 6 into one reused Value. benchmark::DoNotOptimize stops the reads from being dropped. It times only the walk with steady_clock, then closes everything and reports ns_per_record and ratio_to_raw, computed the same way as in the siblings so the numbers compare directly.